When an editor page's web process dies on its own, the frame reloads the page at once, every time. If the page keeps crashing, it loops forever. The program, not the frame, should decide whether to reload. It should give up after repeated failures and tell the user.

Today WebFrameGtk::OnPageProcessEnded ignores endings the program asked for. For any other ending it logs, calls news_->NewPage(), then LoadPage(), then ReportPageReloaded. The reload policy lives inside the frame. It has no limit, and the handlers only learn after the fact. I want the frame to report only that the page ended, through ReportPageEnded. Callers then decide whether to call Reload with the current time, and Reload can refuse when endings come too often. The frame still has to know how to load those same file bytes again, so I add a private LoadPageAgain override that calls LoadPage. I also rewrite the Navigate comment so it no longer promises an automatic reload.

ScriptFrame, the test double, has to match. EndPageProcess should drop the heap and page text and report the ending, not reload. Its LoadPageAgain reruns LoadPage. On the handler side, each editor gets its own page-ended handler. The left editor clears g_editorsHoldProject even if the reload is refused. Tests should pin down that killing a page process reports an ending for the right frames without reloading them. They should also check that repeated endings lead to a refused reload and the give-up toast.